The game checker says nothing about the unicode font set. When a game runs in unicode mode and its font table is malformed, or the glyph picture "unicode\unicode.png" is missing or unreadable, the check passes clean. The first sign of trouble is then texts that draw nothing in the player. The checker should report both problems as findings on the root element. That means every complaint that loading the game writes, such as a bad line in unicode\unicode.fnt, plus a missing or damaged glyph picture whenever unicode mode is on.

CheckGame calls root.LoadGame() and then hands the root to GameChecker. Run surveys the tree, checks the root files and walks the elements. Loading already notices a bad unicode font table, but it only writes that to stderr, and those lines never become findings. RootFiles probes InitScreen, the language files, the sound table, the font archive and "particles.bmp". It never looks at the unicode glyph picture, even when root_.UnicodeMode() says texts depend on it.

I don't want to duplicate the font table parser in the checker. Instead I capture what LoadGame writes. While LoadGame runs I point std::cerr's buffer at an ostringstream, using a small RAII guard so the buffer is restored even if loading throws. I pass the captured text to Run, which turns each non-empty line into a Root finding and strips a leading "qazmir: " prefix. This keeps the messages the same as the player's own. It also picks up any future load complaint for free, at the cost of reporting whatever else happens to reach stderr during loading. The captured findings come right after Survey and before RootFiles, so they lead the root's list. For the picture, inside RootFiles and ahead of the particles check, I call probe_.Image("unicode\\unicode.png") when UnicodeMode() holds and report its verdict, adding that texts draw nothing in unicode mode. The header comment listing what the root check covers needs to mention the unicode font set.

The test builds a minimal game with a font table whose third line holds "zz" as the code. It expects the "line 3: not a character code" finding first, then the missing-picture finding. After fixing the table and adding a 4×4 PNG, it expects no lines at all. The test probably relies on the table alone putting the game into unicode mode, which is worth confirming.